Repainting a chat text bubble is slow, and it gets much worse with emoji. Every time a bubble is drawn again, for example when the table scrolls over it, the whole text is shaped again. That costs about as much as laying it out, because a colour emoji's metrics are read from its picture. Long emoji messages make scrolling and typing sluggish. A line that is already laid out should repaint without redoing that work. It must still produce the same picture as drawing the line's text, for CJK, Latin, emoji sequences and mixed text, at left, centre and right alignment.

Today a laid-out line keeps only its `text`, width and height. When `detail::drawLines` paints, it hands that text to the painter, and Qt shapes it again. The layout is already cached and a label can be given one, yet each paint still pays for shaping. For colour emoji that shaping is the expensive part, so caching layouts alone does not help repaint.

I'll keep the shaped result itself. Each `TextLines::Line` gets the `QGlyphRun`s its layout produced, plus the `ascent`, so the baseline can be placed below the line's top. When runs are present, `drawLines` paints them directly. Holding on to glyph runs means no second shaping at all, and they come straight from the layout pass that already happens. The runs stay empty where they can't be trusted, so drawing falls back to `text` in those cases. One is an elided line, since the "…" changes the glyphs. The other is a layout made away from the GUI thread. Alignment still has to be applied on top of the kept runs, using the line width, the same as for text. An empty line from a double line break simply has no runs.

Callers change as well. The message cell builds its text layout once in `layoutFor` and hands it to the label with `setTextLayout`, rather than measuring with `sizeOfText` and laying out again on `setText`. A `textLayoutCount` counter lets a screen test check that three renders of a bubble trigger no new layout. A paint benchmark and emoji variants of the typing benchmark measure the gain.

In this test file I want a check that the shortcut draws the same thing. I lay each case out at width 150 and assert that every non-empty line carries runs. Then I paint it twice into white images: once as kept, and once from a copy with the runs cleared, which forces the text path. The cases are CJK with Latin words, repeated emoji including a skin tone and a ZWJ family, a centred mix, and right-aligned text with a blank line. Antialiasing can differ slightly, so I count only pixels whose summed channel difference exceeds 24. I allow at most one two-hundredth of the image to differ. The test needs `<QPainter>`.